Luminance computation keeps its own private routine for turning a colour channel value (unsigned, signed or float) into an n-bit unsigned integer. Channel writing performs the same conversion separately. The two copies can drift apart, and then luma would weigh colours differently from how the same values are stored. Luma should use exactly the conversion that writing an unsigned channel uses, with negative values clamping to 0.

ComputeLuma sums weighted colour inputs, and each one goes through a local ToUnsignedBits. That helper rescales unsigned values with RescaleUnsigned, clamps signed values at zero before rescaling, sends floats through FloatToUnsigned, and returns 0 for any other kind. The channel-writing code already has WriteUnsigned, which switches on the same value kinds and also returns 0 by default. It sits in an anonymous namespace, so it cannot be reached from here, and that is probably why the copy exists. Rather than keep two versions in step by hand, I move WriteUnsigned out of the anonymous namespace and declare it in the header next to FloatToUnsigned. The declaration gets a comment saying negative values clamp to 0. Then I delete ToUnsignedBits and call WriteUnsigned in the luma loop.

I still need to check that WriteUnsigned's signed and float branches really match the old helper, so that luma results do not shift. A test should show two things. A negative signed input adds nothing to the luma. The luma of a single present channel equals that channel written as an unsigned value of LumaBits, subject to the existing rounding and the LowMask cap.